The project page's COCOMO estimates always use a fixed yearly wage of 150000 and an overhead of 2.4, ignoring what the user sets in preferences. The page should use the user's wage and overhead. The default values are also copied by hand in several places, and they should live in one place.

Today AppSettings sets averageWage to 150000.0 and overhead to 2.4 directly as member initializers. The same two literals are repeated in several places: Preferences' fallback values, the chart configuration, the portfolio and panel constants, the model attribution rates, and ProjectDetailModel's static constants. CostComparison also reads ProjectDetailModel's constants. Any change to a default would have to be made in every copy, and they could drift apart. I'll give AppSettings two static constexpr defaults, defaultAverageWage and defaultOverhead, and have the members initialize from them. Every other copy then refers to these. I'm keeping the defaults on AppSettings rather than on ProjectDetailModel because AppSettings is the record that owns these values.

Not every page switches to the user's rates. The portfolio, the panel and the attribution code deliberately keep the defaults, and their comments should say so. ProjectDetailModel, however, takes a CostRates value from its caller, so it uses the user's settings. The callers of ProjectDetailModel and CostComparison need updating to pass the rates, and I still have to check which values they read. A test should build ProjectDetailModel with non-default rates and confirm that estimatedCocomo changes accordingly.